Every transaction this layer opens is a savepoint, even when nothing encloses it. So a batch of many small saves nests one savepoint after another, and its cost grows with the whole batch when it should stay close to the cost of one save. On top of that, each begin, commit and rollback compiles its SQL again. Writes and multi-part reads go through these transactions all the time, so the overhead affects everything. Nested transactions must keep working exactly as they do now. Failures to start, commit or roll back must still be reported as transaction errors.

Today `Transaction::begin` always runs `SAVEPOINT pl_save_point;` through `database_->execute`. Commit releases that savepoint, and rollback rolls back to it and then releases it. Failures are caught only as `ExecutionError`. A savepoint taken in autocommit mode does start a transaction, but every later savepoint then sits one level deeper. My understanding is that SQLite can reuse its statement journal from the start only when a first-level savepoint is released. If so, a batch of many savepoints pays for all of them together instead of for one. Going through `execute` also compiles the SQL text on every call.

The fix is to decide in `begin` whether this transaction is the outermost one, using `sqlite3_get_autocommit` on `database_->handle()`, and store the answer in a new `outermost_` flag. The outermost transaction issues `BEGIN;`, `COMMIT;` and `ROLLBACK;`. An inner one keeps the existing savepoint statements unchanged, so nesting behaves as before. I'll send all of these through a small private `run` helper that calls `database_->prepare(sql)->step()`, so the statements are cached like every other prepared statement. Because errors can now come from prepare or from step, the handlers should catch `SQLError` rather than `ExecutionError`. I need to confirm that `SQLError` is the common base of what those calls throw. The header needs the `run` declaration, the new field and an updated class comment.

One edge case is a transaction begun while the caller has an explicit `BEGIN` open. Autocommit is off in that case, so it correctly becomes a savepoint. The destructor's handling of an unresolved transaction needs a look, to make sure it goes through `rollback` and picks up the same branching. Tests should cover several things. An outer commit must persist. An outer rollback must discard. An inner rollback must undo only its own work, while the outer transaction still commits. A second transaction after the first has resolved must again be outermost. Begin twice and commit or rollback after resolve must still raise their existing `TransactionError` codes.